When members are imported from another file, one whose paid-until date was never set keeps the default. If they joined later, they look as if they owe fees for the years before joining. Imported members should count as paid up to the day before they joined. A paid-until date someone actually set must stay as it is.

ImportiereMitglieder copies each selected member. It already clears the editor when needed and resets Zahler, but it carries GezahltBis over as is. A member who never had a paid-until date holds TMitglied::GezahltBisVorgabe. That default lies before the entry date of anyone who joined later, so in the target they seem to owe for the time before joining. ErsterOffenerTag now clamps to the entry date, so computed fees no longer go back that far. The stored date is still wrong, though, and the new check would name it.

I correct the date only when two things hold: it still equals the default, and GezahltBisVorEintritt says it lies before the entry date. In that case it becomes Eintrittsdatum - 1. A date someone set, even one too early, stays, so the check can report it. The test should pin three cases. A late joiner on the default gets the day before entry. A set early date is kept. A member who joined before the default keeps it, because there the default is a real date.